A screen reader user gets no spoken question when a new calculation starts. When the keyboard lands in the answer box, nothing says what power to work out. Each new question should be read aloud as the box takes the keyboard, without changing anything on screen.

Today cmdNext_Click empties the answer box and the message label first. It then draws the base and exponent and sets the captions, disables Nuovo calcolo, and focuses the answer box. A screen reader speaks a control's name when the control takes the keyboard. So the box's name has to hold the question, in words, before focusAnswer runs. I'll set it through setAnswerName with the text from spokenQuestion, which yields things like "Quanto fa meno 2 elevato alla 5?".

Order matters. Emptying the box while the keyboard is still on Nuovo calcolo would draw the screen reader to the box silently, and the move of the keyboard that follows would go unsaid. So I name the box, focus it, and only then disable the button and clear the answer and message. The fake records the name and the box text at focus time, so a test can check that the name is the question when focus arrives.